The captions of the sheet's boxes ("1" to "6", "Brelan", "Suite 30", "Full 30", "Carré 40", "Quinx 50", "Maxi", "Mini") are listed twice, once in the training window and once in the game's main window. Both lists are marked for translation in the "Jeu" context, and they can drift apart. The training window's buttons and the main sheet should always show the same wording from a single shared source.

The training window keeps its own kCaptions table of 14 entries, indexed by category number with an empty slot at 0. For each box from 1 to kCategoryCount it translates the entry under "Jeu" to label the button. The game's initMainModel does the same with its own kCategoryCaptions table. If one copy gains a caption and the other does not, the two windows disagree. I want one helper that takes a Category and returns the translated caption. engine/Narration.h already declares spokenCategory, the spoken form of a category, so the written sheet caption fits next to it. The table goes into an anonymous namespace in the narration source, indexed by number(c), so callers no longer handle raw indices.

In the training window the loop variable c is an int, so I call sheetCaption(Category(c)), and I add the include. The "Jeu" context and the source strings stay exactly the same, so existing translations still match and nothing needs retranslating. The game window gets the same treatment. Index 0 is never reached through a valid Category, so keeping the empty entry is harmless. A test should check that sheetCaption returns the expected text for categories 1 through 13, for example "Brelan" for 7 and "Mini" for 13 when no translator is loaded. It should also check that the training buttons and the main model's cmdNbre texts agree.